The SMTP reply header still declares its types in the flat kelvane namespace. The rest of the networking code is moving into kelvane::net, and the base error now lives in kelvane::platform. This header should follow suit so the SMTP pieces sit together with the other network types.

Right now this header opens a plain kelvane namespace. It holds SmtpReply, ESmtpReplyTooLarge, SmtpReplyLimits and takeEnhancedStatusCode, and ESmtpReplyTooLarge derives from an unqualified KelvaneError. The SMTP client header beside it is going into kelvane::net, and the proxy errors are already there. KelvaneError itself is in kelvane::platform now, so left as it is, this header no longer matches the types that use it. The client's EIdSMTPReplyError takes an unqualified SmtpReply and expects to find it in net.

I'll change the namespace to kelvane::net and have ESmtpReplyTooLarge name platform::KelvaneError, both as its base and in the inherited constructor. Writing platform:: rather than adding a using-directive keeps the origin of the base visible, and the other net headers do the same. The matching .cpp and any callers of takeEnhancedStatusCode or SmtpReplyLimits probably need net:: too, so I still need to check them. The main test is that everything builds and the existing SMTP tests and fuzzer still catch these errors as platform::KelvaneError.